The comment above MOD mixes what the function promises with how it works inside, and says nothing about when it hands off to std::fmod. Callers want a short statement of the contract at the top. The explanation of the method and its fallback cases belongs with the code it describes.

Right now MOD carries a six-line header comment. It says the result is a truncating remainder with the sign of a, bit-identical to std::fmod, and quicker for quotients of up to a few million turns. It then explains the fused multiply-add trick and the one exact addition that corrects a quotient rounded past an integer. It does not mention the guard that sends large quotients (a at or beyond 2^52 times |b|), non-finite divisors, and divisors below 2^-960 straight to std::fmod. A reader who checks the contract has to read through the method first, and the fallback is easy to miss.

I plan to reduce the header to two lines stating the contract. The method explanation moves inside the body, just above the guard, with one added sentence noting that huge quotients and extreme divisors go to fmod. This is a comment-only change. Behaviour stays as it is, so no test changes are needed.